XEntry::TakeExtent copies seven extent fields from another entry, one statement per field. The list is long and easy to get out of sync, with fields dropped or misordered. I want the copy written more compactly so it reads as one operation, with behaviour left exactly as it is.

Right now TakeExtent assigns lastVcn, realSize, initializedSize, allocatedSize, position, volumeIndex and clusterCount from `from`, each on its own line. It works, but it is repetitive, and a field added or reordered later could be missed. A defaulted copy assignment or memberwise copy of the whole XEntry is not an option, because TakeExtent deliberately copies only the extent part. The other members, probably including chain links, must stay as they are. So I will keep the explicit field list but write it as a single std::tie of the members assigned from a std::tie of `from`'s members. That needs a <tuple> include.

The order inside the two ties must match position for position, or values will land in the wrong fields silently. Self-assignment still works because each element is copied in turn from a reference. A test should take an entry with distinct values in all seven fields, call TakeExtent, and check each field matches and the untouched members are unchanged.